Exporting a registry value of binary or other hex-formatted type gets very slow as the value grows. A value of a few megabytes can take far longer than it should, and a fuzzer feeding in large values can stall on it. The export output must stay exactly the same: the same hex text, commas, 80-column wrapping with a trailing backslash, and two-space continuation indent. Only the time and memory spent building it should fall, ideally to linear in the value's size.

Today `RegFileWriter::FormatValue` builds each byte's text through `Hex2`, which returns a fresh two-character string. It then appends a comma to that string, so every byte costs an allocation. Worse, each time a row fills, it does `out += line + u"\\" + m_newline`, which builds a temporary, and it starts a new `line`. At the end it returns `out + line`, which copies everything once more. The per-byte strings and the repeated temporaries add up badly for values that are megabytes long. That is probably what makes large inputs crawl, in export and in the fuzzer alike. I want to write straight into `line` in place instead: reserve roughly three characters per byte plus the continuation overhead up front, append the two digits from a local table, and drop `Hex2`, since nothing else needs it.

The hard part is keeping the wrap point identical. The old test was `line.size() + item.size() + 1 > kLineWidth`, where the item is 3 characters with a comma or 2 for the last byte. So I track `lineStart`, the offset where the current row begins. I set it just before writing the "  " indent, so the indent still counts toward the width, as it did when `line` was reset to it. On the first row, `lineStart` is 0, so the prefix holding the name and "hex:" still counts. Empty data must still yield only the prefix. A test should compare output for sizes that fall just before and after each wrap, for both the last-byte and comma cases, for the `hex(n):` form, and for both newline styles. It should also check that a multi-megabyte value finishes quickly.